In the order editor, the toolbar icons come from the platform style. Depending on that style, many of them are grey or monochrome. Commands that are switched off look almost the same as ones that work. The commands currently off are "back to in-progress", "edit picture" and "create from mask". Users can't tell at a glance what they can click. Every toolbar command should have a clearly coloured icon when it is enabled and a visibly greyed-out one when it is disabled, whatever the platform style.

Today EditorCommands::build sets each action's icon from window->style()->standardIcon with the SP_* pixmaps. These include the close and apply buttons, the trash, the arrow back and the file-dialog views. What they look like is up to whatever style is active, and many styles draw them in muted greys. The disabled-mode pixmap Qt derives from such an icon is then hardly distinguishable from the normal one. That is why acUnmark, acUpravy and acMaska, which build disables, don't read as disabled. Tweaking the style or drawing our own disabled pixmaps wouldn't help. The root cause is the colourless source art.

I'll drop QStyle from the commands and get every icon from a small EditorIcons provider, one named entry per command (Close, Confirm, Delete, Unmark and the rest). It supplies deliberately coloured artwork, so the normal look is saturated. Qt's own Disabled mode, or explicit disabled pixmaps, then ends up grey. The action names, captions, shortcuts and enabled states stay as they are. Only the icon source changes.

The test should open an order and walk the actions of the toolbar named "ToolBar1". It skips separators and anything without an object name. For each action it renders a 20×20 pixmap in Normal and in Disabled mode. It measures the highest HSV saturation among pixels with alpha above 128, so transparent edges don't count. It requires at least 120 for the normal look and below 60 for the disabled one. It should also count exactly 3 disabled actions, so the check really covers the three commands that are off.